When saving a mailing list fails because the database cannot be used (for example, the lists table is missing), the list window does not clearly tell the user what went wrong. It should show a message saying the mailing lists could not be read and naming the data file. It should also keep what the user typed, so no work is lost.

The list window's save path goes through the database layer. If a query fails, for instance because the "mailling" table is gone from data.mdb, I am not sure how that error reaches the user today. It may escape unhandled, show a generic failure, or reset the form. I still need to look at how the save handler and the database class report errors. The user should see a message that starts with "The mailing lists could not be read" and names the data.mdb file, so they know which file to check. The form should stay as it was, with the name (uppercased to "NEWS" by the window) and the subscribe-to address kept. I would rather catch the failure at the window's save handler and show it through the usual message box than check the schema up front, because the schema can be broken at any moment by outside changes.

The test breaks the database behind the window's back. It opens data.mdb with raw sqlite3, drops the table after typing, then clicks cmdSAVE. It checks that the shown message has the expected start and mentions data.mdb, and that txtNAME and txtSUBSCRIBETO still hold the typed values. That needs sqlite3.h in the test file, and probably the sqlite library linked into the test target.